`nlsolve jacobian` only accepts equations typed as repeated --eq options with an explicit --at point. `solve` and `eval --file` can already read a system file, and `plot` and `roots` are getting the same ability. Someone who keeps a system in a file, with its names: and start: lines, should be able to get F and its Jacobian for that file directly. It should use the file's names and start point unless --vars or --at override them, accept - for standard input, and give a clear error when --at is missing and the file has no start line. The --eq form must keep working exactly as before.

Today the jacobian subcommand marks both --eq and --at as required on the CLI11 options, so CLI11 rejects any call that lacks them before `Run` ever reaches `RunJacobian`. There is no positional argument, so there is no way to name a system file. The usage text, `kJacobianUsage`, describes only the --eq form, and so does the commands footer. `solve` already takes FILE, and the sibling commands are gaining a FILE positional, so jacobian is the odd one out.

The core obstacle is the `->required()` on --eq and --at. With a FILE the equations come from the file, and the point may come from its start: line, so neither option can stay required at the CLI11 level. I plan to drop `required()`, keep handles to the options (jacobianEq, jacobianAt), and add a positional FILE option bound to a local string. After parsing, I do the checks myself. If FILE was given together with --eq, I refuse with a usage error, because the two sources of equations do not combine. If FILE was given alone, I hand off to a file runner. Otherwise I enforce what CLI11 used to enforce: "--eq is required" or "--at is required", each followed by the usage text and kExitUsage. That keeps the --eq path equivalent to today's behaviour. The messages may differ slightly from CLI11's own wording, which is worth checking against any existing tests that match the old text. I considered CLI11's `excludes`/`needs` groups, but the --at rule is conditional on FILE being absent, and explicit checks say that more plainly.

For the file path, `RunJacobianFile` (in the file-commands module) loads the system through a shared `LoadCommandFile` helper. It fills names from the file unless --vars was given, and fills the start from the file unless --at was given. It then fails with a usage error if neither --at nor a start: line exists. I pass --at as an optional rather than relying on `atText` being empty, because an empty string could be a given but bad value. That runner should also report problems in file-supplied names or start values at the file line they came from, before deferring to `RunJacobian`.

The usage string needs to show both shapes. Since it grows past one line, I split it, with the option tail indented under the command. The footer gains an entry for `jacobian FILE` that mentions - for standard input and which lines the overrides replace.

Edge cases to keep in mind: FILE plus --eq must fail even when --at is also given. FILE with --vars but no names: line falls back on --vars. FILE without --at and without start: must exit with the usage status, not a failure status. With no FILE, omitting only --at must still report --at, and omitting both reports --eq first, because the loop checks in that order. --json passes through unchanged in both paths.

Tests should pin down the following. The plain --eq/--at invocation prints the same output as before. A file with names: and start: produces its Jacobian without options. --at and --vars override the file. A file on standard input via - works. The mixed --eq plus FILE case, the missing --at cases and the missing start line each give the expected message and exit code.